Several places in the app read a file by path: the local HTTP server for aerial videos, settings plists, desktop entries, metadata, previews and catalogue caches. Most use a plain QFile open, so a named pipe or other non-regular file in the file's place can block the reading thread indefinitely. A few places already guard against this, each with its own hand-written checks. Every such read should refuse non-regular files without waiting, in one consistent way.

Today respond() in the HTTP connection opens the resolved path with O_NONBLOCK so a FIFO cannot stall the thread. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl, because sendfile on a non-blocking descriptor could fail for pages not yet read. It closes the descriptor by hand on every failure path and also when there is no body to send. AerialAssetFiles and UploadBody copy the same open-and-fstat steps, and the QFile-based readers have no guard at all. I want one helper that opens a path without blocking, accepts only regular files, returns to blocking reads, and owns the descriptor until it is released. Whole-file reads should get a bounded read on top of that. Using a shared type instead of repeating the block keeps the manual close paths from drifting apart.

In respond(), the size must still come from the open file, so the Content-Length matches what is actually sent. When a body will be sent, m_file takes the released descriptor. Otherwise the helper's destructor closes it, which replaces the explicit close. The helper probably needs to clear O_NONBLOCK itself, as this code does now. A test should place a FIFO where a file is expected and check that reads and writes return promptly. For settings, a write should replace the pipe with a regular file.